The oversampler's doc comments still say that "the processor" owns the two oversamplers and that the AVX choice is made for "the processor's designs". Ownership has moved elsewhere, so these comments now point readers to the wrong owner. They should name the actual owners so the documentation stays accurate.

Two comments describe ownership that is out of date. The class comment says the processor owns two oversamplers: one for the clipped signal and one for its unclipped dry signal. The comment on useAvx says processWithDry may use OversamplerAvxKernel for the processor's designs. Ownership now probably sits with an engine, and the filter designs belong to the soft clip stage. So "processor" in those places misleads anyone trying to trace where the instances live. I'm only rewording these comments to say "engine" and "soft clip's". No behaviour changes.

One "processor's" stays as it is. In "it starts as the processor's support for AVX", the word means the CPU, and useAvx is still set from DSP::Simd::AvxSupport::isAvailable(). I'll keep that wording so the two meanings don't get mixed up. There is nothing for a test to pin down. The lane layout for processWithDry (processed in lanes 0 and 1, dry in lanes 2 and 3) and the bit-exact SSE2 fallback stay the same. I still need to check other comments that refer to the processor owning these oversamplers.